The front that wraps ffmpeg is only tested against the real ffmpeg on generated clips. That leaves several behaviours unchecked. Do odd arguments (quotes, backslashes, blanks, non-ASCII, empty strings) reach ffmpeg whole? Is ffmpeg's stdin kept away from the window's pipe? Is ffmpeg's exit status passed on, and is a killed ffmpeg reported? Are unterminated last lines still handled? Does progress never go backwards or show non-numbers? Does a heartbeat appear while ffmpeg is silent? Is ffmpeg left orphaned after SIGINT or SIGHUP? Each of these should be pinned down by a test with exact, repeatable timing and output.

The encoder tests today run the built front against the real ffmpeg, using clips made from lavfi sources. That suits conversion, but it gives me no control over what ffmpeg prints, when it prints it, or how it ends. So failure handling and progress shaping are only checked as far as real ffmpeg happens to trigger them. The orphan test is also narrow. It takes a bool and calls either QProcess::kill or terminate, which covers only SIGKILL and SIGTERM. A closed terminal or a user at the keyboard sends SIGHUP or SIGINT, and nothing checks that ffmpeg dies with the front in those cases.

To get exact control, I put a shell script named ffmpeg first on PATH and pass that environment to runFront. Each script gets its own numbered folder under the temporary dir, so data rows never overwrite each other's scripts. I'll use the writer in FakeEncoder.h for this. I still need to check that it writes an executable script the shell will run. Prepending with ":" ties these tests to POSIX, and the orphan test already uses POSIX process tools.

For the command line, the script echoes each argument in brackets to stderr, then reports what its stdin points to via /proc/$$/fd/0. The front's own prefix is -nostdin, -hide_banner, -nostats, -progress pipe:1, and the user's arguments must follow it unchanged. I include a title containing double and single quotes, a trailing backslash and a UTF-8 ü, plus an empty argument and a path with a blank. That way any quoting or re-splitting in the front shows up. Expecting stdin=/dev/null checks that ffmpeg never reads from the window's end of the pipe. The /proc lookup is Linux-only, which I accept here. I also add a real-conversion row whose output filename has quotes, blanks and non-ASCII.

The outcome rows are data-driven, each with a script, an exit code, and texts that must or must not appear. If ffmpeg exits 3, the front exits 3 and must not say "abnormally". If ffmpeg kills itself with SIGKILL, the front exits 1 and prints "ffmpeg ended abnormally". A last stderr line with no line break must still be reshaped, so "time=00:00:01.50" becomes "time=1.50". A last progress report with no line break must still yield "time=2.50 ". Reports that go back, read N/A, or are negative must never appear as a lower, non-numeric or negative time. Every row also checks, through progressValues and nonDecreasing, that all progress values are numbers and never decrease. If the front fails any of these, it needs a fix too. That probably means flushing a partial last line at end of stream and ignoring reports that are not usable times.

For the heartbeat, the script reports N/A and then sleeps 1.3 s before the final report. The window needs a text at least every half second. So I require at least three zero values during the silence, numbers that never decrease, and a last value of exactly 1.5. This counts outputs rather than timing them, which keeps it steadier on a loaded machine.

For orphans, I change the data column to an int signal and send it with ::kill on front.processId(), which needs <csignal>. The rows are SIGKILL, SIGTERM, SIGINT and SIGHUP. The test still expects a CrashExit within a second, and no ffmpeg mentioning the output file shortly after. Output names now carry the signal number so each row writes a distinct file.